Learners can't see which computer keys play which notes on the on-screen piano. They should be able to switch on letters drawn over the keys from the keyboard panel, with the choice kept in their settings. It should not take the keyboard focus from their exercise pages.

Today the main form's header declares only the keyboard picture, the logo, the menu links and the part buttons among its panel pieces. Nothing on the form lets the learner ask for the computer keys' letters to be drawn. The wiring code needs a handle on such a control to connect its toggled signal to the keyboard's showKeyLetters. FormShow needs the same handle to set it from the saved KeyLetters setting. So I forward-declare QCheckBox, add a createKeyLettersToggle builder, and add a keyLettersToggle accessor. The accessor finds the check by object name among direct children instead of keeping another member pointer like the tray icon's m_tray.

The check must use Qt::NoFocus. Otherwise a click would give it the focus, and space would flip it instead of reaching the learner's page. It goes on the panel's free strip below the octave brackets.

A test should pin three things: the check starts from the saved setting, toggling it drives showKeyLetters, and it never takes the focus.